The file-access layer should not need to know anything about the high-score record. Today the desktop adapter decides on its own how many bytes of a score file to read, and it works that number out from the high-score module's name limit. It also fixes how long to wait for another copy's lock. The caller should say how much of a file it needs and how long it will wait. That keeps the platform layer free of game details, and it lets the test doubles behave like the real adapter.

The `Files` interface says `readOrCreate` returns the file's whole content. The Qt adapter actually reads at most `kLongestRecord` bytes. It computes that constant from `highscore::kMaxNameBytes`, which is why it includes the high-score header, a dependency pointing the wrong way. The temp-dir test double returns everything, so tests never exercise the cap. For locking, `whileLocked` takes a two-value `LockWait` enum that only says whether the section may be deferred. The Qt adapter ignores it and hard-codes `std::chrono::seconds(2)` for its folder lock.

I'll add a byte limit parameter to `readOrCreate` and document it as returning no more than the first `longest` bytes. I'll also turn `LockWait` into a small value that carries both the patience and the may-defer flag. I could add a separate patience argument to `whileLocked`, but then every call site passes two related values that always travel together. One aggregate lets the high-score module define its two waits once as constants: a two-second patience, with and without deferral. The record-length constant moves to the high-score side, and the platform file switches to an application header.

The fake has to truncate with `substr(0, longest)`, and it has to test `wait.mayDefer` where it used to compare against the enum. The Qt reader sizes its buffer from `longest`. Whether it trims the buffer when the file is shorter than the limit still needs a look. The page adapter probably needs the same patience wiring. Tests should check that a file longer than the limit comes back cut to its first `longest` bytes, and that a short file comes back whole. They should also check that a non-deferring wait still runs the section before `whileLocked` returns, even when the fake is holding locks.